Several test fixtures each duplicate the same setup and teardown: make a temporary folder under /tmp, point the registry path at it, then delete it. This boilerplate should live in one shared helper that every registry-using test fixture can reuse. That keeps the fixtures short and their behaviour consistent.

Right now HostRegistryTest and the ComRuntime fixture each override SetUp to call mkdtemp on a hard-coded /tmp pattern and hand mDir + "/registry" to plat::SetRegistryPath. Each TearDown then calls remove_all on the folder and ignores errors. The code is the same except for the prefix. I want one RAII member, a TempRegistry in the ztesting support header TempFolder.h, that creates the folder and points the registry there on construction, then cleans up on destruction. That removes the need for SetUp and TearDown overrides, and they can't drift apart again.

I keep mDir because the tests probably still build paths from it. I initialise it from mRegistry.Folder(). That depends on member order: mRegistry must be declared before mDir so it is constructed first, so I place it directly above. The helper itself should create a unique folder per instance, point the registry at it, and remove it even if a test throws. It also still needs a look at whether the registry path should be reset afterwards. Any other fixtures using the same pattern should switch over too.